The tab-order walk test checks every screen, window and sheet for keyboard focus faults, but it never opens the sidebar's device picker popup. That popup has its own focus chain in each of its modes (device list, network connect, pairing), so a broken reading order there goes unnoticed. It should be covered too.

The walk in TabOrderWalk.EveryScreenWindowAndSheetFollowsTheReadingOrder visits each route, then each sheet, opening and closing them and asking faultsOf for an empty report. After the sheets it moves on to the separate windows, such as the console window. The device picker is a popup owned by the sidebar, so it falls outside both loops and is never checked. I slot it in between the sheets and the windows because it is modal-ish UI like a sheet.

To make the popover meaningful it needs content, so I first list two devices through h.listDevices: one USB device with a model and one network address. I select R58M123 as current. Then I cast window.root()->sidebar() to SidebarView, call openDevicePopover, and step setMode through list, network and pair, settling after each and expecting faultsOf(devicePopover()) to be empty, tagging failures with the mode's integer so the message says which mode failed. Closing the popover afterwards keeps it from leaking focus into the window checks that follow. This needs the DevicePickerPopover and SidebarView headers, and SidebarView probably has to expose openDevicePopover and devicePopover, and DevicePickerPopover setMode, publicly if they don't already.